On GNOME, the global shortcuts portal accepts only one binding per session. Today the first list of shortcuts reaches the desktop, but later edits do not: adding, changing, renaming, clearing or deleting a shortcut. The desktop keeps the old keys and the user's edits silently fail. Every change should reach GNOME, the keys the old list held should be released, and rules that did not change should keep working. A list identical to the last one must not be sent again, because GNOME would ask the user to confirm once more. Also, while shortcuts are switched off, a key recorder that is recording should still receive bound keys the desktop intercepts.

The registry opens a portal session and binds its list of named shortcuts. The existing test for names the user assigns later expects a single bind, and later edits are probably sent as another bind on the same session. Desktops that allow rebinding accept that, but GNOME refuses a second binding in a session. So after the first list, every setShortcut, setDescription or removeHandler leaves GNOME holding stale keys, and new rules like rule-c never fire.

My fix is to send each changed list to a fresh session and close the previous one, so the keys it held are let go. I could keep one session and retry the rebind, but GNOME will not accept it. I could also open a new session only after a bind fails, but a refusal may not come back as a clean error, and the failure path would then grab keys twice. Swapping sessions on every change is simpler to reason about. The cost is a new session per edit, so I must avoid swapping when nothing changed. I compare the list about to be sent with the last one sent, including descriptions, and do nothing when they match. Setting rule-a's description to the value it already has is exactly that case.

Edge cases matter. A rule that stays bound, rule-a, must keep an active grab state across each swap, so its state cannot drop and stay down when the old session closes. Clearing a shortcut must remove its entry from the new list. Deleting a handler must remove both the entry and the handler, so pressing keys later never runs it. Renaming changes only the description, yet it still counts as a change, because GNOME shows that text. Separately, while the registry is switched off the desktop still takes the bound keys from our window. A recorder that is recording should therefore get those keys as a Shortcut even though no handler runs. I will check how the activation path currently handles the disabled state.

The fake portal needs a mode that allows one bind per session, probably a third constructor flag. It also needs to count sessions opened and closed, and to report the bindings it currently holds as name, trigger and description. The session lifecycle in the registry has to be reworked around close-and-reopen. The existing single-session tests should keep passing for desktops that allow rebinding.

The new test walks through add, change, rename, clear and delete. After each step the held list equals the expected one, sessions rises by exactly one, and closed sessions equals sessions minus one. rule-a's grab returns to active. Then an unchanged description produces no new session within 300 ms. Pressing rule-a runs its handler once, and rule-c's handler has run zero times. In the switched-off test, a recorder feed receives ctrlAltK when rule-a is pressed, and the handler still has not run.